Scrolling the timeline leaves stale copies of clip pictures behind: only transition clips, or clips in one particular clip view, get repainted, and only where they end up. Selected clips also show no mark at their edges. Both should repaint cleanly in every clip view.

Today `InvalidateScrollSensitiveAreas` walks the events and, unless a clip is a transition or `clipViewOption` is 2, skips it. For the rest it invalidates the picture rect at its new place, widened by 2 pixels sideways only. Pictures are placed in the visible part of a clip and rounded, so a scroll does not simply move them. The back buffer's `Scroll` carries the old pixels along, and nothing repaints where those moved copies land. I will collect the picture areas once, widened a pixel vertically as well and kept only if they meet the client rect. `ScrollHorizontally` and `ScrollVertically` snapshot them before changing the scroll. After the shift, a helper invalidates those areas offset by dx and dy, and the current areas are invalidated as before. Invalidating the whole track area would be simpler, but it repaints far more than needed on every scroll step.

For selection, `OnDraw` calls a new method after the clips and before the ruler. It inverts two narrow bars at each selected clip's row edges, clipped to the track area. The bars must stay inside what `InvalidateSelection` repaints, which still needs a look, or clearing a selection would leave them behind. I also declare the three new methods in the class. Tests should scroll each way in every clip view and check that no picture residue remains. Selecting and deselecting should leave nothing behind, and bars should be cut at the track area's left edge.